The check-links dialog colours fake and suspect rows with fixed light colours and greys malformed rows. This ignores the active palette, so in a dark theme the rows clash with the view or are hard to read. The dialog's strings are also hard-coded and cannot be translated. The results should follow the current palette. Fakes and suspects should still stand apart from plain rows and from each other, and stay bold. Malformed links should show in italics. The UI text should be translatable.

Right now FrmCheckLinks fills a QTreeWidget. A local Mark function sets fixed QColor backgrounds and foregrounds on each item: pinkish for fakes, amber for suspects, grey text for malformed rows. It also sets bold or italic fonts. Those colours take no account of the palette. I'm replacing the tree widget with a QTableView over a LinkFindingsModel, a QAbstractTableModel that answers BackgroundRole, ForegroundRole and FontRole per row. It uses the shared ColoursFor(RowKind, palette) that the main window's FindingsModel probably already relies on, so both lists look alike. SetPalette emits dataChanged so a theme switch repaints the view. A plain row returns no background, so the view falls back to its base colour. Malformed rows keep plain colours and gain italics only. Button and label texts move to tr(), and the window title goes through ShownText.

The dialog test has to stop reading item backgrounds and read the model instead. For a plain row the background role is invalid, so the test should compare against the view palette's Base colour. Then fake, suspect and OK rows still differ pairwise. The test should also check that the fake row is bold and that the malformed row at index 3 is italic.